When the stored settings file (or a sound index) is damaged in a way that comes back at every start, each start writes a fresh numbered copy of the same bad bytes beside it. Copies pile up (`.corrupt`, `.2.corrupt`, …) until the numbered names run out, and then even a useful new copy cannot be kept. When a numbered copy already holds exactly the bytes being kept, its name should be returned and no new file made. The reused copy must be as durable as a fresh one, even if an earlier run crashed before syncing it.

Today `writeAside` walks the numbered names from 1 to `kMaxNumber`. For each name it tries an exclusive create, and on `EEXIST` it simply moves to the next number. Once it holds a file it hands the `QFileDevice` to a caller-supplied `write` callback, then flushes and fsyncs. It never looks at what the existing files hold. So the same damage met at every start leaves one more identical copy each time. The preferences store is about to copy a damaged file before replacing it, not just move it aside, which makes the build-up worse.

To compare, I need the content itself and not only a writer. The callback takes a `QFileDevice`, and I cannot replay that against a file I am reading. So I change the interface to a `Content` function that pushes bytes into a `Sink` and promises the same bytes at every call. That one source can fill a new file, be counted, and be streamed against an existing file. The other choice is to take the whole content as one `QByteArray`. I avoid it because the preferences writer streams large stored lists and works hard never to hold them in memory twice. The header drops its `QFileDevice` forward declaration. The `UserSoundStore` caller becomes a lambda that sinks `file.bytes`.

On `EEXIST` I first measure the content once with `sizeOf`, computed lazily so a free first name costs nothing extra. Then `holdsExactly` opens the name with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or a FIFO planted under the name neither gets followed nor blocks us. It checks with fstat that the file is regular and that its size matches, and only then reads. Each sink piece is compared in chunks of at most 64 KiB. A `readUpTo` helper loops over short reads and `EINTR` so a partial read is not taken for a mismatch. After the content ends, one more read must return zero, which catches a file that grew after the stat.

If the earlier copy matches, I fsync it before returning its name. The run that made it may have died between writing and syncing, and the caller is about to rely on it before overwriting the original. The folder sync that follows a fresh write should probably also apply here, and that still needs a look. On any mismatch, or if the open fails, I fall through to the next number exactly as before. An error other than `EEXIST` is still reported at once.

There are edge cases. Empty content matches an empty regular file. A content function that refuses partway makes the comparison false, so we move on and try to create a new file, where the same refusal would fail the write. A file of the right size but different bytes is never reused. The sink used for writing checks `file.write(...) == length`, which keeps the short-write detection the old callback had.

Tests should pin several things down. Writing the same content twice returns the same name and creates no `.2` file. Different content still gets the next number. A same-size file with different bytes, a longer file, and a symlink or FIFO at the first name are all skipped. Content larger than 64 KiB spread over several sink pieces still matches. At the preferences level, loading the same damaged file twice should leave a single `.corrupt` copy. The before-replacing hook can simulate a crash after the copy is on disk, so a later start reuses that copy rather than adding one.